A RabbitMQ queue that was declared seconds ago shows up as empty, with no consumers. The server has simply not counted it yet. That misleads anyone looking at a new queue, such as a fresh dead-letter queue. Until the server counts such a queue, the app should say it is not counted yet rather than report a depth of 0.

The header comment on queuesWithConsumers promises each queue's declared depth, with 0 while the server has not counted it yet. The parser behind it does just that: missing "messages" and "consumers" fields both default to 0. So the briefing, the quip and the empty-view text all treat an uncounted queue as truly empty. The cause is that an absent field is turned into zero. I will keep that absence instead. The queue gets no declared depth and a depthUncounted mark, so its figures read as counting. Its consumers are left out of the consumers map rather than entered as 0. The QueueListing comment and this method's comment need to say so.

Callers that used declaredDepth to mean "is a queue" need a separate check. The read that refines a depth should only count an uncounted queue when its unacknowledged messages are known. Tests should pin the quip for an uncounted queue. The live test has to accept either 0 or uncounted, with 0 consumers or none listed.